The benchmark that scores a 150-move game for the graph only reports how many positions it scored and how long it took. That says nothing about what the user feels or what the scores are worth. Scoring is now split across cores, and each search may stop early once it is deep enough. So the benchmark should also show how long the user-interface thread stays busy at most while the record window displays the graph, and how deep the scores went, on average and at the shallowest. Then a speed gain can be weighed against any loss in depth or responsiveness.

Today BM_GraphOfA150MoveGame shows the game, loads the long game and spins processEvents with a 5 ms wait until no scoring is busy and every entry of LineScores has a value. It then reports only the size of LineScores. The record window is never opened. That matters because scoring now reports to the record window on a timer, and ScoringBusy also covers "the window has yet to hear of a score". So a benchmark that leaves the window hidden would miss the repaint work the user actually pays for. I'll open it with ToggleRecordWindow, but only if RecordWindowShown says it is closed. A blind toggle could close it instead.

For UI-thread cost I'll reuse the method MeasureWhileAnalysing already uses. A QTimer samples ThreadCpuMs, and the largest CPU delta between ticks is the longest busy stretch. longestBusy lives outside the iteration loop so it survives to the counters. The loop must not spin. A zero-interval timer with a wait that returns at once would take a core from the scoring searches, and with up to two scorers that would distort the timing I'm trying to measure. So the tick is 1 ms, and processEvents waits for more events with no timeout of its own. The timer keeps waking it, so complete() is re-checked often enough.

For depth I'll call the new LineScoreDepths, which gives one entry per position and 0 while unknown. The positions counter comes from its size, which should equal the LineScores size. mean_depth is computed with std::accumulate, which needs <numeric>, divided by the size floored at 1 to avoid dividing by zero. least_depth comes from min_element. That dereference assumes a non-empty vector. A loaded line always has at least the start position, so that holds. I'll also put the record_window include in alphabetical order before score_graph, and wrap the long while line in MeasureWhileAnalysing.

The benchmark only reports numbers. The guarantee belongs in the analysis-window test. It should build a long line and cut it short with TakeBack while scoring is running. Then it checks that the line still finishes, that scores and depths match the new position count, and that every depth is above zero. A least_depth of 0 in the benchmark would point to the same fault.